In the episode-pair comorbidity tables (A to B and B to A), the population is counted in patient-years unless "each patient once" is switched on. Five patients listed for six years show up as 30. The tables count patients, so the population should always be the number of patients, whatever that setting says.

Right now RunEpisodePairCrossTab picks its per-slot table from the snapshot setting. If fComorbPerPat is set it uses frame.SexAgeNr(), and otherwise it uses frame.PatSexAgeNr(), which appears to give patient-years, judging by the test's expectation of 30. The population then comes from adding up the cells of that table's first row. That makes the denominator depend on a flag meant to control how patients are counted, even though every other cell in these tables counts patients. I will always read result->selection.frame.SexAgeNr(), drop the branch on fComorbPerPat, and leave a comment saying the population is a count of patients, never patient-years.

On the test side, episodePairPopulationInYears becomes episodePairPopulationInPatients and expects 5 in telRij.value(0) without the flag being set. The per-item test no longer needs to set fComorbPerPat to get its expected cells, so it can pass Frame6 straight to Run. Whether anything else reads PatSexAgeNr for this purpose still needs a look.